Today the toolkit-free play flow takes piece gestures as bare display-slot numbers from 1 to 32. Every caller, whether the window or a test, has to know how a piece and its current face map onto a slot. That ties the flow to a display detail of the widgets.

The gestures should instead name the piece as the board shows it, meaning its number and visible face. The game should also take its view as a read-only bundle of roles rather than one mutable object.

Right now Game's PiecePressed, PieceDragged, PieceReleased and PieceDoubleClicked take an int slot between 1 and 32 and pass it on to MoveEntry. That slot is a sprite index for the Qt window. The test helpers have to call DisplaySlot(piece, weapon) just to press a piece, and the tests hard-code slot numbers like 17. So the core logic depends on the window's sprite layout. I'll make the gestures take a PieceFace (piece and face) and forward it unchanged to MoveEntry's Press, Drag, Release and DoubleClick, which need the same change. Slot mapping then belongs only to the window. MainWindow works out DisplaySlot(p, pd.Face) itself where it used pd.Image. A slot of 0 now stands for "no picture", replacing the old range check on 1..32. HitTarget becomes Draggable in the drawing.

The view goes the same way. The constructor takes a const GameView&, and the window builds that view from its four roles. The header comment should say the window implements "the roles of" GameView.

Tests should drive gestures with named faces such as BlackAce{13, FaceRed}. One check: a click with no movement still decides nothing. Another: turning a two-faced piece over works when the face is taken from the working position at the time of the gesture. The MoveEntry flow internals still need checking.